The only implicit integrator we offer for stiff ropes is `bdf`, and it is capped at second order because the higher BDF orders are not A-stable. At high joint stiffness that low order makes accuracy expensive. The explicit methods (rk4, rkf45, rk8pd) are no alternative, since their steps are bounded by the stiffest joint. Please add a higher-order implicit method that stays stable on stiff ropes. It should be selectable by name, as `dirk`, everywhere a method name is accepted, including the Python `use_method` call. It must also respect the existing rules: one accepted step at a time, never past the frame's end.

Today `use_integrator` sends `Method::bdf` to `create_cvode` and every other method to `create_odeiv2`. `alternative_step` then calls either `cvode_step` or `gsl_odeiv2_evolve_apply`, depending on whether `integrator.cvode` is set. CVODE's order is capped by `most_bdf_order = 2`, and the comment explains why: only the second-order BDF formula is A-stable, and the higher orders have tight stiffness limits. So on a stiff rope the one implicit option runs at second order. Getting a given error then needs small steps, even though stability would allow large ones.

Diagonally implicit Runge-Kutta methods are L-stable at every order, so they can keep a high order where BDF cannot. SUNDIALS already ships them in ARKODE. ARKStep takes an explicit and an implicit right-hand side. If I pass `nullptr` for the explicit part and the existing `cvode_rhs` as the implicit one, the whole system is treated implicitly. That reuses the same callback and user-data convention as CVODE, so I add no second RHS wrapper. I set the order with `ARKStepSetOrder` to a `dirk_order` constant of 5, and the comment next to it records why fifth order was chosen over third and fourth. Another BDF variant would not help, because the stability ceiling is the whole problem. Adding a GSL implicit stepper would only pull in a second Newton and Jacobian setup next to the SUNDIALS one I already have.

ARKODE needs the same setup as CVODE: a context, an `N_Vector` that wraps `sim.state`, a dense `SUNMatrix`, and a dense linear solver. I put those in a `create_sundials_parts` helper and build `create_arkode` on it. I will also check whether `create_cvode` can use the helper, so the two stay in step. On the ARKStep object I set the same options CVODE gets: the `silent` error handler, the integrator as user data, scalar tolerances from the settings, an unlimited step count, and the dense solver. The struct gets an `arkode` pointer, and the destructor frees it with `ARKStepFree`.

Stepping has to keep the driver's contract, which is one accepted step per call and never past `t1`. `arkode_step` sets the stop time to `t1` and evolves with `ARK_ONE_STEP`. On `ARK_TSTOP_RETURN` it sets `sim.time` to exactly `t1`, so no rounding drift is left from `reached`. Any other non-negative flag uses `reached`, and a negative flag is returned unchanged as a failure. After the step, `sim.step_size` comes from `ARKStepGetCurrentStep`, so step-size reporting matches the other methods. When something outside changes the state, `follow_outside_changes` must reinitialise ARKStep with `ARKStepReInit`, just as it does CVODE. I pass the same null explicit part and `cvode_rhs` there, otherwise the method would silently change.

Outside this file, the `Method` enum gets `dirk`, and in this file the method table maps it to the name "dirk". That makes `method_names()` read "rk4, rkf45, rk8pd, bdf, dirk", and the header comment describing the methods needs a line for it. The Python binding's `use_method` goes through `method_from_name`, so it accepts the new name without extra work. Its error message lists the names through `method_names()`, so the message updates too.

Tests should check that "dirk" round-trips through `method_from_name` and `method_name`, and that `method_names()` includes it. Over a frame, no call to `alternative_step` should move `sim.time` past `t1`, and the last step should land exactly on `t1`. An outside state change should be picked up, meaning the next step starts from the edited state. On a stiff rope, `dirk` should track a tight-tolerance reference within tolerance, and each call should report a positive `step_size`.